Several of the live-reception test suites each carry their own copy of the same scaffolding. There is a helper that builds the n-th numbered beacon frame by setting byte 37. There is a reception bundle holding a temporary recording folder, a decode session, a stream recorder and a live decoder, with a wait-for-beacons check. There are small helpers that read a whole file back. Any change to how test beacons are numbered or how a reception is wired has to be repeated in every suite, and the copies can drift apart. Each of these helpers should exist once and be shared by all suites.

In the TCP source test, a file-local `beacon(n)` frames `KissBytes::beacon()` with byte 37 replaced by `quint8(n)`. The same function is copied word for word into the serial source test, the live decoder test and the live batch test. The `Reception` struct here holds a `QTemporaryDir`, a `KissTestServer`, a `DecodeSession`, a `StreamRecorder` on the folder's path, a `LiveDecoder` over both, and the client. The struct also has a `waitForBeacons` that polls `BeaconCount()` against `Wait` and a `recording()` that reads the recorder's current file. The serial test's `Reception` repeats the folder, session, recorder, decoder and `waitForBeacons` with a socat pair in place of the server. The decoder and batch tests each carry their own read-whole-file helper under a different name. None of this is wrong today, but it is one idea written four times.

The beacon builder clearly belongs next to the other frame builders in `KissBytes`, so I am making it `KissBytes::numberedBeacon` and adding a `using` in each suite. A bare `beacon` would shadow or be confused with `KissBytes::beacon()`, which returns the unframed payload, so the distinct name is worth it. Every call site, including the 10000- and 100000-frame bursts and the `recordOf(...)` comparisons, changes only by name. The "escaped binary stamp and beacon" row keeps building its frame by hand with 0xC0 at byte 37. It needs an escaped byte, not a plain count.

For the reception bundle I am going with a base struct, `ReceptionFixture`, in a shared header. It supplies the folder, session, recorder, decoder and `waitForBeacons`. Each suite's `Reception` then inherits it and adds only its transport: the server and client here, the pty and source in the serial test. I could move the whole `Reception` into the shared header instead, but the transports and their `start`/`make` steps differ too much for that. Composition through a member would turn every `r.session` into `r.fixture.session`. Inheritance leaves the test bodies untouched.

Member order matters. Before, the decoder and recorder were declared between the server and the client. Now the base members are built first and destroyed last. The client, which the decoder is attached to in `start()`, is still destroyed before the decoder. The server now outlives nothing it depends on. So teardown still tears down the source before the decoder it feeds. I still need to check that the fixture's `waitForBeacons` uses the same 30-second ceiling as the local `Wait`, which stays in this file for the other polls. `recording()` goes from here too. The fixture should probably offer it, or the file reader from the shared test-files header, for any suite that needs it.

The file-reading helpers (`contents` in the decoder test, `fileBytes` in the batch test) should be one function in the shared test-files header. The batch test's `PipedDecode` class also looks like something more than one suite wants, so it probably moves out as well. The serial test needs the same include and `using` changes. The build files need a look so the new header is on the include path for each test target.

Behaviour of the tests must not change, so the check is simple. Every suite should build and pass as before. The burst tests comparing slot k with `recordOf(numberedBeacon(k - 1))` matter most here, because byte 37 wraps at 256 across the 10000 and 100000 frame runs. They cannot prove that the shared builder produces exactly the frames the old local copies did, since both sides of each comparison are built with it.